The `align` setting in a widget's look promises more than it delivers. Vertical alignment is silently thrown away and label text always starts at the top, yet callers still ask for centring or vertical centring. The setting should say honestly what it controls, and on-screen layout should stay as it is.

Today `Inventory::label` masks `look.align` with `Qt::AlignHorizontal_Mask` and then forces `Qt::AlignTop`. Yet the default in `Look` is `AlignLeft | AlignVCenter`, and callers such as the about box and `MaskTab` pass `Qt::AlignCenter` or `AlignRight | AlignVCenter`. Their vertical half never takes effect. I could honour vertical alignment instead, but that would move label text away from the top of its box and change layouts that now look right. So I am making the field horizontal-only and label-only, and saying so in a comment on `align`. The default becomes `Qt::AlignLeft`, and `label` simply ORs in `AlignTop`.

Because the mask goes away, a caller that still passes a vertical flag would end up with conflicting flags. Every call site has to move to `AlignHCenter` or plain `AlignRight`. The `bit` look in `BinarySumTab` probably styles widgets other than labels, so its `align` means nothing there and I am dropping it. I am also removing `area()`, which probably has no remaining callers. I need to confirm that first. A test should check that each label's alignment is its horizontal flag plus `AlignTop`, and that rendered positions do not change.